The test build emits missing-field-initializer warnings wherever the sequencer options are set through the dialog using designated initializers that name only some fields. The warnings drown out real ones, and a build that treats warnings as errors fails. The build should be clean again.

Several test fixtures call SetSequencerOptionsByDialog with a designated initializer such as {.feedbackTenths = 2}, leaving checkRepetition and pauseEachStimulus unnamed. GCC's -Wmissing-field-initializers fires on every one of these. The omitted fields already take their std::nullopt defaults, so behaviour is fine and only the build output is affected. One way to silence it is a file-wide pragma, and I do use that in the command-sweep test files, whose tables of cases deliberately name only the fields that differ from the defaults. For the handful of option calls here, though, I name all three fields and pass std::nullopt for the ones that should stay untouched. That keeps the warning live in these files and makes "leave this option alone" explicit at each call.

In this fixture the call becomes checkRepetition = nullopt, pauseEachStimulus = nullopt, feedbackTenths = 2, with the same meaning as before. The same spelling-out goes into the repetition test and the other execute fixtures. While I'm in the sweep file, I brace the two single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. Those gtest macros expand to if/else and can draw a dangling-else warning. No test logic changes, so the existing tests only need to build cleanly and pass as before.